Every framework test file declares its own fixture class that only calls InitFrameworkModules in SetUp, and some tests open-code reading, writing and temp-folder setup. The shared test helper header should provide one fixture for all of them, so the start-value setup lives in one place.

Today the shared helper header only offers ReadBytes, WriteBytes and FreshTestDir, and its opening comment says it serves the text output, report window and explanation tests. Meanwhile MathUtilsTest, TextUtilsTest, UnitsTest, CalcMessagesTest, FormPlacementTest, CharsetTest, NumberFormatTest and MenuCaptionsTest each repeat the same few lines: a Test subclass whose SetUp calls InitFrameworkModules. If the framework's start values ever need more setup, every copy would have to change. I will put one such fixture in this header, include framework/init.h for it, and turn each per-file class into a using alias, so that fixture names and TEST_F uses stay as they are. An alias is better than a macro or a base class with virtual hooks, because none of these fixtures add anything of their own. I will also reword the header comment to say that it now serves the framework tests.

Each framework test file then has to include the header. The menu caption tests can also swap their hand-written ifstream/ofstream code and ProcessTempDir folder for ReadBytes, WriteBytes and FreshTestDir. The tests should still pass. The real check is that every framework suite still starts from InitFrameworkModules and that the header compiles with the new init include.